The "BlockedWorksheetOnDriveS" run is meant to show that a folder named like a worksheet blocks that worksheet's copy and makes the installation fail. Today the row also puts a second blocking folder in the target, so two copies fail and the test cannot say which obstacle caused the failure. The case should create only the worksheet-named folder, and its progress-bar check should match a single failed step.

The row's comment describes one obstacle, a folder called "Temperatur-3'.dsb" under DasyLab, but the row's folder list also creates "Ziel\Text\". That second folder probably blocks a different copy as well. The failure box, the "Ziel" leftover and the "Brindavel.exe" expectation would still hold if either folder alone did the blocking. So the case does not show that the worksheet-named folder by itself causes the failure. I am dropping the Text folder so the row pins down exactly what its comment claims.

That changes the step count the bar reaches. In EndWithTheirBoxAndExitCodeZero the assertion expects 30 for SUCCESS and 28 otherwise. That 28 fits two failed steps out of 30. With one blocked copy, the bar should stop one short of a full run, so the non-success value becomes 29. I believe this row is the only installing failure case in the table, but I still need to check that no other installing FAILURE row relies on 28. The timing lower bound of 200 plus 27 times 20 plus 2000 ms is a minimum (EXPECT_GE). One more successful step only makes the run longer, so it should still hold. The test should confirm that the run still ends with the FAILURE box, leaves "Ziel", names "Brindavel.exe", and stops the bar at 29.